Several places save files through QSaveFile and trust its commit() alone. Per an existing comment in this code, commit() can accept a short write on a full disk and keep half a file. Every save path should reject incomplete output and keep the old file intact.

In this file, copyOneFile writes chunks to a QSaveFile and calls out.commit() directly. WriteTextFile already works around the problem: it calls f.flush() before f.commit(), with a comment warning that commit() alone accepts a short write and keeps half a file. So one caller is guarded and the other is not. Across the project the same pattern repeats: some callers flush first and most do not. The cause is that data still buffered inside the QSaveFile can fail to reach the disk without commit() reporting it.

I would rather not paste flush() into every caller. Instead I want one helper, platform::commitWhole in a new platform/FileSync.h, and every QSaveFile commit should go through it. That keeps the rule in one place, and the helper can probably also sync to disk. Both call sites here switch to it, and the WriteTextFile comment goes away. Error codes and the discard-on-failure behaviour stay the same. A test should check that a failed flush makes the helper return false and leaves the original target file unchanged.